The solver's progress bar is as wide as the info frequency, one mark per iteration of a reporting cycle. With a large info frequency the bar runs far past a console line, and each redraw builds an enormous string. The bar should always fit on one line, fill up steadily through the cycle and be full at its last iteration, while short cycles keep one mark per iteration. Whether the bar is shown, and how wide it is, should follow the settings a solve started with, so that changing settings mid-solve does not affect that solve's output.

Right now `drawProgressBar` checks the global `solverSettings().progressBar` itself and returns early when it is off. The console listener's `passDone` passes `completed % frequency + 1` as the filled length and the frequency itself as the total width, where the frequency is `std::max(1, solverSettings().infoFrequency)`. `clearProgress` erases using that same width. So the bar's width is simply the cycle length. An info frequency in the millions or near `INT_MAX` gives a line that wraps endlessly, or a string that may not even allocate. Both methods also read live settings, and `report` reads live tree params, during a background solve.

I want drawing to stay dumb: it only draws what it is given and no longer knows about settings. Scaling goes into two small helpers. The width is the cycle clamped between 1 and a fixed maximum number of marks. The mark count is the completed part of the cycle scaled to that width, with ceiling division. Rounding up means the first iteration already shows at least one mark and the last shows exactly the full width. Floor division would leave the bar empty for a long stretch of a long cycle. The product of `done` and the width can overflow an int when the cycle is near `INT_MAX`, so I compute it in long long. I clamp `done` to 0..cycle and the cycle to at least 1. When the cycle is no longer than the maximum, the width equals the cycle and the marks equal `done`, so short cycles look as they do now.

The listener now holds a `SolveSnapshot` taken in `cmdGo` and passed to a fresh listener per solve, instead of using a shared static one. The on/off check moves there, reading `snapshot_.settings.progressBar`. `clearProgress` has to erase with the same scaled width the bar was drawn with. `report` uses the snapshot's pot. The tests no longer toggle the setting or reset it in teardown. A scale test should cover many cycles up to `INT_MAX` and check that the width stays between 1 and the maximum, equals the cycle when short, and that marks never decrease, are at least 1, never exceed the width, and are full at the cycle's end.